The colour table keeps its own copy of open addressing even though a generic open-addressing map exists. It should use that map and still write byte-identical GIFs. Callers need a way to tell, before inserting, whether one more key would make the table grow. Growing should also stop copying every value.

The generic map's Insert checks growth inline with 2 * (Count + 1) > Slots.size(), so nobody outside can ask that question. Growing invalidates the pointers Insert hands out, so a caller holding one probably needs to know in advance. I'll expose the same condition as a public const predicate and have Insert call it. Growth timing stays exactly as it is. Grow itself currently moves the slots into a const local and copy-assigns each live value, the ones whose Generation matches. The local is discarded afterwards, so making it non-const and moving each s.V costs nothing and helps values that are expensive to copy.

TColorTable then becomes a thin subclass. TRgbHash shifts Color * 0x9E3779B1u into the top 32 bits, so slot positions match the old SlotOf. That matters because ForEach order is the palette order. I still need to check that TOpenMap(512) gives the same 1024 starting slots as the old Reset(10), and that Find and ForEach behave as the old versions did. A test should pin palette order and file bytes across a growth, and check that values survive Grow and Clear.